ZEMACnvIntToUni can only return 15 bytes, but a format with a width or precision in the thousands or more is still padded out in full and then cut. That wastes time and memory on output that is thrown away. Such formats should be refused instead, while ordinary widths keep working.

The converter writes at most 15 bytes, yet today a format such as "%100000d" or "%.100000d" is probably expanded at full length before the result is cut to fit. I want the format check that already refuses formats reading other arguments to also reject a width or precision past a fixed bound. The call should return -1 and leave the character count untouched. "%.4097u" must fail while "%.4096d" still succeeds, so the bound is 4096. Clamping the number quietly would change what the caller asked for, so refusing is cleaner.

The digit parse needs care. "%09999999999x" must not wrap around into a small value, so parsing should stop or fail once it passes the bound rather than go on accumulating. Flags and a width before the precision, as in "%-8.1844444000i", must still reach the check.

The test should cover each of these cases with a count left at -7. It should also check that "%.4096d" of 1 returns 0 and a count of 15, which shows the cut still happens at the limit.